When several pieces of a chunked file write are in flight and one fails, the other pieces are answered with "no file write in progress for this id". That hides the real cause. Any piece arriving after a failure should report the failed piece's own error, whichever answer comes back first.

Today `PieceWrites::piece` acquires the write by token. When a piece's `write_at` fails, it calls `forget` with an `Outcome` that records only `written = false` and the shown path, then discards the writer. Any later piece finds no write through `acquire` and returns `kNoWriteForId`. Pieces travel concurrently, so a caller can see that generic message before, or instead of, the real error. The end call already learns that a piece failed through the recorded outcome, but it does not learn the error text.

I'll add a `failure` string to `Outcome` that holds the failed piece's error. When `acquire` finds nothing, `piece` looks the token up under `lock_` with `outcome_of`. If there is an outcome with `written` false, it returns that failure. Otherwise it still returns `kNoWriteForId`, so tokens that are unknown or were written successfully keep the old message. I'm reusing the existing outcome record rather than keeping a separate per-token error map. The header comment on `piece` should say this. The test should check that a piece sent after a failed one gets the exact connection-lost message. The end and abort behaviour stays as it is.